When the link probe's link fails because the disk is full (ENOSPC), that failure says nothing about whether the file system supports links. It should not settle the question as if links were refused. The next question should make the probe again, so a run on an sshfs mount with a momentarily full disk still takes the link way. The test harness can only refuse every probe link with ENOSYS, so this case cannot be written as a test today. It needs a way to say which errors the probe's first links get, and a test row for the full disk.

Today the way platform's options carry a single `linksRefused` flag. When it is set, `folder.probe.link` is replaced by a function that always returns ENOSYS, as a file system without links would. The table test in `TheMountKindAndTheFlushDecideWhatTheRunTrusts` uses that flag to split its rows into links working or links refused. It then checks the way taken, the exit code and the files left behind. That is the only link failure the harness can stage, and it fails every time. So there is no way to express "the first link fails for a reason unrelated to links, and later ones work".

The full-disk case needs exactly that. The link fails once with ENOSPC, the run should not conclude that the mount lacks links, and a later probe should succeed and lead to `Way::kLink`. The probe code may currently treat any link error as a refusal. If so, it would need to tell ENOSPC apart and leave the question open. That code still needs a look alongside this test. Here I set up the test side and the expectation: on `fuse.sshfs` with ENOSPC on the first probe link, the run ends with `kAllNamed`, takes the link way, and leaves the same files as the rows where links work.

I am replacing the bool with `probeLinks`, a list of errnos. Each of the probe's first link calls gets one of them, and after that the wrapper calls through to the link the folder already had. An always-failing ENOSPC would not do, because the point is that the retry works. A per-call callback option would push sequencing into every test row. The wrapper keeps its remaining errors in a `std::deque` held by `std::shared_ptr`. The `std::function` may be copied wherever the folder's probe is passed around, and copies of a lambda with its own mutable state would each replay the errors from the start. It captures the previous `folder.probe.link` by value before reassigning. The platform source no longer names ENOSYS, so `<cerrno>` can go; `<deque>` and `<memory>` come in, and the options header needs `<vector>`.

One edge matters. The existing refused rows become `{ENOSYS}`, which means only the first probe link is refused and later ones succeed, where before all were. Those rows still expect `kReserve` or `kNone`. So they now also pin down that an ENOSYS answer is final: the run must not ask again and then take links. Together with the ENOSPC row, the table separates a settled refusal from a transient failure. The row label changes to show the first errno rather than "links refused", so a failing row names the error it was given.

The test should pin down several things. An empty list keeps the real link behaviour across all mount kinds. A single ENOSYS still produces the reserve way, with the same per-mount handling of the leftover reservation file, and `fuse.rclone` still takes no way. A single ENOSPC on sshfs takes the link way and keeps both the run's own file and the photo under their names.